Tests of the canvas frame loop today can only watch a free-running loop that follows the wall clock. They have to sleep and poll, and they cannot say which frame a key press lands in or count a delay in frames. Tests need a way to hold the loop and advance it exactly one frame at a time, on a clock that moves a fixed amount per frame. That would make frame-level behaviour deterministic to test.

Today frameLoop reads now() at the start of each pass. It handles the pending event, latches the input, ticks and paints, and then paces itself with a time debt, sleeping with wait(debt) while shown. When hidden, it blocks in wait() until a show or input arrives. showNotify stamps shownAt from now(), and the resume delay is measured on the wall clock. A test has no hook to stop the loop between frames. It also cannot make time advance predictably, so assertions about "the third frame" or the resume delay depend on timing.

I want a test-only gate on the canvas. While it is on, the loop waits for a granted step at the top of each pass. The pass runs as a whole frame, and the loop never sleeps for pacing. A gate clock, seeded from now() when the gate turns on, advances by frameTime per step. That clock replaces now() for frameStart and for shownAt, which lets the resume delay be counted in steps. The wall-clock pacing path stays for the ungated case. The debt wait also has to give way once the gate turns on. A hidden pass should finish its step instead of blocking. A frame that began before the gate was on must not count as a step. step() should wait with a deadline and return false if the loop stops, so a test never hangs. I will also count input entries in wake() so tests can wait on them. The test should check several things: no frames without a step, exactly one tick and paint per step, a key pressed between steps seen in the next frame, and the gate clock moving 5 × 40 ms over five steps. It should also check the pause in the next step, the resume after a fixed number of steps, and free running again once the gate is off.